The result-related dialogs and the board panel still use opaque designer-style member names such as `Kontrola_`, `OfficeButton1Click`, `Label5` and `Edit1`. These names say nothing about what a field holds or what a handler does, which makes the code hard to read and maintain. Rename them to descriptive names. Keep behaviour and the widgets' object names unchanged, so anything that looks widgets up by name keeps working.

Right now the congratulation balloon keeps the hidden label holding the finished game's code in `Kontrola_` and exposes it through `Kontrola()`. Its "Ok" handler is `OfficeButton1Click`, which closes the dialog and emits `resultRequested`. `handleKey` calls the same handler for Enter and Escape. The result balloon and the board panel have the same problem with `Label5`/`Label7`, `Edit1`, `Image3`, `B[n]` and a `dataModule` parameter. I'll rename these to roles: `gameCodeLabel_` with the accessor `gameCodeLabel()`, and `acknowledge()` for the button handler. The header comments also mention `Kontrola` by name, so they change along with the code.

I rename only the C++ identifiers, not the `setObjectName` strings like "Kontrola", "OfficeButton1" or "Label5". Tests and accessibility may find widgets by those object names, and this change should not alter behaviour. `acknowledge()` is public and `Kontrola()` is an accessor, so every caller needs a look, probably the main window and the tests. Both balloons use the same names, so call sites read the same for either dialog. Tests should check three things: the code label still carries `result.game.code` and stays hidden, `acknowledge()` closes the dialog and emits `resultRequested`, and Enter and Escape trigger the same path.